The administrative-boundary lookup in LimitesAdmin goes stale when used without AbrirBD, or after the layer's connection is closed and the file is reopened. Edits to the rings in the file are never seen. The lookup should always answer from the file as it is now.

Right now `indice()` only checks whether the cached `Indice` is out of date when `ligacao_` is open. It compares `Versao::de(ligacao_)` with the stored `versao` and records a version only in that same case. Without AbrirBD, or once the layer's connection has been closed, the index is loaded once from `platform::openDatabase(bdCaminho_)` and is never checked again. Later UPDATEs or new rows in the geo table are then missed.

I pick the database handle first: `ligacao_` if it is open, else the file's open connection. I always compare and store the version against that handle. Another way would be to drop the cache whenever the layer has no connection, but that reloads the rings on every call. Using a version taken from whichever connection is in use keeps the cache and also catches a change of connection, since the version then differs.

The test should cover both paths. In the first, `retiraID` runs without AbrirBD. In the second, AbrirBD is called, then the database is closed and reopened. In each case the test updates the INE of an existing ring and adds a new ring, and expects both changes to show in the next lookups.